The GUI finds an animation list whose name differs only in case from its model (for example "BODY.ANINC" beside "body.mdx", as game files from Windows often are). The command-line renderer does not, so rendering a named animation fails on such files. Both should find the list the same way.

Today `TMainWindow::ShowAnimationNames` takes `AnincPathFor` and then runs its result through `FindFileIgnoringCase`. If nothing matches, it falls back to the exact name. The CLI's `FirstFrameOf` loads `AnincPathFor(animPath)` directly, with no such lookup, so a differently cased list reads as missing. It also builds its own load and lookup errors inline. I could copy the `FindFileIgnoringCase` call into the CLI, but then every future caller has to remember it. Instead I'll put the case-insensitive resolution behind the shared path step, so the GUI keeps only the plain `AnincPathFor` call and no longer needs the `io/path_case.h` include. In the CLI, the load, the "no animation" error and the missing-file message move into a shared helper that returns the entry by value. `FirstFrameOf` keeps only the frame-range check.

The fallback still matters. When no file matches in any case, the exact expected name should come back, so errors name a sensible path. If several case variants exist, the choice should probably be made in one place. Tests should cover "BODY.ANINC" found for "body.mdx" from both the GUI path and the CLI render, a missing list still reporting the expected path, and an out-of-range first frame still giving the render error.